The command-line tool uses the word "spec" for two different things. It names the tables that describe each command and its options. It also names the raw text a user passes to options such as `--field NAME:TYPE[:required]`. When reading the parser, the help builder and the command handlers, it is easy to confuse a static description with a user-supplied value. I want the descriptions named for what they are, with "spec" no longer used for them. Help text, error messages and parsing behaviour must stay exactly as they are.

Today the header declares `TCliOptionSpec` (name, alias, value name, a flag for repeats, help text) and `TCliCommandSpec` (name, argument synopsis, summary, details, positional limits, option list, and `FindOption`). `MakeCommands` fills a vector of command specs. `CliCommands` caches that vector in a function-local static, and `FindCliCommand` searches it. `CliCommandUsage` takes a parameter called `spec` and builds the usage line and options block from it. The parser's `CommandHint` also takes a `spec`, and `TCliArguments::command` points at one. Separately, `RunMkcat` loops over `Values("--field")` with a variable named `spec` and puts it into its `UsageError` message. So one word covers both the fixed table entry and the user's typed string. That overlap is the whole problem.

I'll rename the types to `TCliOptionDef` and `TCliCommandDef`, since they define commands rather than specify input. Parameters that hold a command become `command`, which matches the existing `a.command` field. The mkcat loop variable becomes `given`, because it is what the user gave. I could rename only the mkcat variable. That would leave the type names still reading like "the user's specification" next to `TCliArguments`. A `using` alias for the old names would keep two spellings alive, which defeats the point. The project is small enough to rename everything at once.

Nothing observable should move. The usage string still starts "Usage: quillmar-cli [--home DIR] [--json] " followed by the command name. `FindOption` still matches the main name or a non-empty alias. `CommandHint` still produces the same "see ... --help" text, and the `--field needs NAME:TYPE[:required], not "..."` message still quotes the user's original string, not the stripped one. In mkcat I have to rename both the copy into `s` and the use in the error, or it won't compile. The edits span the header, this definitions file, the parser, the `TCliArguments` declaration and the mkcat handler. Other users of these types probably exist elsewhere, and a full build will show any I miss.

Tests should pin down that `--help` output for the program and for a command with options, such as `--attach` with `--yes`, is byte-for-byte unchanged. They should also check that an unknown option still gives the "has no option" message with its hint. Finally, a malformed `--field` value should still be echoed back verbatim in the error.